When a TAP file holds a non-integer value where a number is expected, the import warning is generic. It should name the bad value, the key it belongs to, and the file. That way the user can find and fix the offending line instead of guessing.

Right now the import of a bad TAP file with a non-numeric value, such as "abc" under HSA in bad.tap, shows a warning keyed "NotInteger". That is probably the shared message used wherever a field fails to parse as an integer. Its text does not say which entry or file triggered it. In a TAP file with many keys this leaves the user hunting. I'd rather give the TAP importer its own message, "TAPNotInteger", than widen the shared one. The editor-side uses of the generic message likely have no key or file to report, and changing its arguments would ripple into those callers.

The importer has to pass the raw value, the key and the file path as message arguments. The language tables need a "TAPNotInteger" entry whose text uses all three. The FileMessages test should keep checking that the fifth message is a dlgWarning. It should also check the new key and that the shown text contains "abc", "HSA" and "bad.tap", so the substitution itself is pinned down and not just the key.